Repeated-warning suppression keeps, for every varying part of every held warning kind, a node-based hash set of value hashes. Each new distinct value costs its own heap allocation, and that adds up when many kinds and parts are tracked. I want the same bookkeeping with far less memory churn. Repeats should still be recognised, the same values should still be named, and the "и ещё … других" count and the "не менее" overflow wording should come out exactly as they do now.

Right now `noteHeld` inserts `hash(value)` into `Values::seen`, a `std::unordered_set<uint64_t>`. It skips the value when the hash is already there and marks the set overflowed once `seen.size()` reaches `kValuesCounted`. `summary()` then uses `seen.size()` minus the named values as the count of others. Once a part overflows, nothing more is inserted for it, so a part never holds more than `kValuesCounted` hashes. Because that bound is fixed, I can use a flat open-addressed table with twice as many slots as the cap. It is one vector allocation per part, made lazily on the first insert, with linear probing and a running `distinct` counter. A sorted vector or a fixed array are the other options. The first makes each insert linear, and the second would enlarge every `Values` even when it is unused.

Edge cases: zero marks a free slot, so a hash of 0 has to be remapped (I map it to 1). That could in theory merge one value with another, which is acceptable for a count that is already hash-based. Slots are indexed with a mask, so twice `kValuesCounted` must be a power of two, and a static_assert makes that explicit. Since insertion stops at the cap, the table is never more than half full and probing always ends. The header drops `<unordered_set>`, and `summary()` switches to `distinct`. Tests should check that a repeated value is counted once, that the overflow flag and "не менее" wording appear exactly at `kValuesCounted` distinct values, and that the others count is unchanged.